Custom stamps show no picture in the editor because its map renderer cannot find the project's stamp images. Also, half-finished work in a path or placement tool carries over when the user opens another map, where it does not belong. Stamps should draw their pictures, and entering a map should start tools clean. Text prompts should open through the app's usual dialog layer.

Today `App::renderer` caches one renderer per map id and builds it with `render::rendererFor(*own, clock_)`, with no asset lookup. Custom stamps have no way to reach their pictures. The command-line render and export paths can use `assetsOf(project)` because their project outlives the renderer. In the editor, though, `project_` can be replaced or cleared while a cached renderer lives on. So I give the renderer a lambda that captures `this` and asks `project_` when it draws, returning nullptr when no project is open, instead of holding a reference to one project.

`enterMap` commits history but leaves each tool's private in-progress state alone. With the new `finish`/`cancel` hooks on `Tool`, I call `cancel` on every tool that has one, before `mapId` changes. Leaving a tool through `setTool` finishes the work, but on a map change dropping it is right: finishing would apply old-map work at the wrong moment. This also runs when re-entering the same map, which seems acceptable. `prompt` now goes through `dialogs_`, probably so tests can stub it. Tests should check that a custom stamp draws its picture, that the lookup follows a newly opened project, and that a partial path is gone after entering another map.